Several places in the fretboard app refer to its special focus key by the bare number 0. Other places hard-code the string count 6 and the key count 80. Anyone reading the code has to know what these numbers mean, and the copies can drift apart. Each of these facts should be named once and used everywhere, with behaviour unchanged.

In this file, nameForScreenReaders gives every key its spoken name. It then overrides the name of window.key(0) with "Letters A to G play the notes A3 to G4", because key 0 is the hidden key that takes the keyboard for letter play. The same 0 appears elsewhere: in MainWindow::focusFretboard and in the strike index used when hovering. Nothing ties these uses together except comments.

The fretboard key layout header is the natural home, since it already defines kFretKeyCount and kNoKey. I'll add kFocusKey there, with a comment saying it is key 0 under the frame, and include that header here so the override reads as "the focus key". The accessible name's text doesn't change.

Alongside this, kStringCount takes over the literal 6, and kFretKeyCount is computed from kStringCount and kFretCount in place of the literal 80. The tab-order start key 29 becomes a named layout constant. A test should pin that kFocusKey is 0, that kFretKeyCount still equals 80, and that key(kFocusKey) carries the letters announcement.